The physics pass draws its full-screen shader twice every frame. One draw writes the spring pair and the other writes the physics pair. Both draws read the same previous textures and repeat the same per-pixel work. Produce both outputs from a single draw so each frame does half the physics work.

Right now PhysicsPass::Run loops over stage 0 and stage 1. Stage 0 renders into fields.spring.Next() and stage 1 renders into fields.physics.Next(). Each time it sets the same uniforms plus a float `stage` that tells the shader which pair to emit. Both iterations bind identical inputs: the smoothed field, the current physics texture and the current spring texture. So the shader computes the whole simulation twice and throws half of each result away. I'll have one draw target a two-attachment framebuffer. I'll pick it as fields.physicsOutput[1 - fields.physics.index], which matches the Next() buffers of both pairs. That only holds because spring.index is forced to equal physics.index before the draw. Then both pairs flip as before.

The header drops the `stage_` location, and Compile stops querying "stage". The shader probably needs to write two outputs and lose its stage branch, so I still need to check it. I also need to make sure physicsOutput is built around the right textures. A test should check that the two pairs after one frame match what the two-stage version produced, including the warm frames. It should also check that both buffer halves are used across alternating frames.